The main window class has grown into one large object that owns every command: the actions, both menu sets, the recent-file list, file choosing, and printing and preview settings. It also relays File New, File Open, About and recent-file picks back to the application as its own signals. We want that split into smaller, focused pieces so the frame stops being a catch-all. The application must keep the same behaviour. New, Open, About and recent files still work, and the preview page count is still restored at startup and saved on exit.

Today the application object talks to the main window only through the frame itself. In InitInstance it pushes the recent files and the preview page count into the frame with SetRecentFiles and SetPreviewPages. It connects to the frame's FileNewRequested, FileOpenRequested, RecentFileRequested and AboutRequested signals. Inside the frame, BuildActions exists partly to forward the File New, File Open and About actions' triggered signals into those relay signals. OnFileOpen asks the frame to ChooseFile, AddRecentFile hands the list back to the frame, and ExitInstance reads PreviewPages from the frame before writing it to the settings file.

The frame is being broken up. The actions, menus and recent-file list go into a menus object. Choosing and saving files goes into a file-commands object, and print and preview go into a print-commands object. Window handling gets its own object too. The frame keeps its Action lookup, which just delegates to the menus object. Once the forwarding lambdas and relay connections leave BuildActions, the frame has no reason to carry FileNewRequested, FileOpenRequested or AboutRequested. So this file has to follow the pieces to where they now live.

I could keep those relay signals on the frame purely for the application's sake. That would leave the frame as a switchboard, which is what the split is meant to end. These three commands belong to the application, not the window. So I connect the application's slots directly to the actions, looked up by command ID: ID_FILE_NEW, ID_FILE_OPEN and ID_APP_ABOUT. That needs res/resource.h here and QAction for the triggered signal. QAction::triggered carries a bool, but Qt lets it connect to the no-argument OnFileNew, OnFileOpen and OnAppAbout, because extra signal arguments are dropped. The recent-file pick still needs a path, so it stays a signal, now on the menus object. The calls for recent files, preview pages and file choosing go through the frame's accessors for the menus, printing and file pieces.

The ordering matters. Action(id) has to return a real action when InitInstance connects to it. The frame constructor creates the menus object right after setting up the MDI area, and that object builds its actions in its own constructor before the toolbar, status bar and document manager are made. So the actions exist by the time make_unique returns, and connecting right after construction is fine. In ExitInstance the existing null check on m_pMainFrame stays, so the preview page count is only read back while the frame still exists. The ResultFileUsed connection on the document manager is untouched.

Alongside this, the application header gets tidied. What the rest of the program legitimately uses stays public: the frame and show-command accessors, the active settings file, the display frame size, the recent files and OpenResultFile. The slots, placement restore and internal settings become private. I should check that nothing outside the class still reaches m_nPreviewPages or m_strDefaultIniFile directly. I also need to find and fix any other users of the frame's removed relay signals and forwarding methods.

A test should confirm three things. Triggering the New, Open and About actions reaches the application's handlers exactly once. Picking a recent file opens that path, and opening a result file moves it to the top of the menu's list, capped at four entries. A preview page count set at startup comes back unchanged from the print piece and is written to the settings file on exit.